When an offer has mortgage insurance but the shared home value is 0, the loan comparison quietly drops the insurance. That understates the APR and the finance charge. Such input should be refused, and the comparison page should ask the user for a home value above 0 instead.

CompareLoanOffers already refuses a negative home value and checks each offer's figures with requireFigures. It does not catch an offer with monthlyInsurance above 0 while homeValue is 0. The home value only decides when the insurance ends, so without one nothing ends it. The insured payments then probably come out as none. The APR and finance charge look lower than they are, and no error is raised.

I want one predicate that both the calculation and the page use. OfferNeedingHomeValue returns the first insured offer's index, or -1 when homeValue is above 0 or no offer is insured. CompareLoanOffers then calls refuse with that index, which throws FloatError like the other refusals. CmpPage::CalcCMP checks the same predicate before calling CompareLoanOffers. It shows a message and writes nothing, so the user gets a prompt instead of an exception.

A premium on a loan at or below 80% of the home value still isn't charged, so the page should say which offers that applies to. The header comment has to list the new refusal. A test should show that a single offer with insurance 5 and no home value is refused with InvalidOp.